While a page download is running, the housekeeping between exchanges reads the serial port and prunes what came in. It takes bytes that belong to the download, so pages come back short or corrupt. Input arriving during a download should be left for that download.

Today drainIdle appends everything from m_transport.readPending() to m_input and prunes it down to IdleKeep bytes. Separately, a page download fills m_shared from a timer through refreshShared, which also reads pending bytes. Nothing coordinates the two. If drainIdle runs between two page receives, it grabs bytes the download needed and may throw them away. I would rather not key this off m_rxLock, because refreshShared returns early on that lock and it does not mark the download as a whole. Instead I will have refreshShared restart a QElapsedTimer on every call, even when locked. drainIdle then returns 0 without reading while that timer is valid and under DownloadQuietMs. After that quiet time the download is taken as over and draining resumes as before.

Before any download the timer is invalid, so drainIdle behaves exactly as it does now. The header comment on drainIdle needs to mention the new behaviour. I should also check whether flush ought to reset the timer; probably not, since a download might still be running. A test should show three things: drainIdle returns 0 and leaves pending bytes in place right after refreshShared, including under m_rxLock; it drains again once the quiet period has passed; and it drains when no download has ever run.